Writing the results file for the extended analysis makes a second full pass over the data only to count the alleles of each locus, even though the analysis has already walked every locus. On large data sets this extra pass costs time and memory. The per-locus allele counts in the results file should come from the analysis itself and stay identical to what is printed today.

Today RunExtendedStep calls AllelesPerLocus, which loops over every locus, runs CountLocus again and counts alleles with a positive total, then hands that vector to ExtendedResultsText. Yet sumBlock in RunExtendedAnalysis already visits each allele column of each locus and bumps s.columns for every column that centredColumn accepts. So the numbers exist during the analysis and are thrown away. Recomputing them means a second full count pass. It also means two sources for what should be one fact: the total of the per-locus line should match result.columns. I will keep a std::uint32_t per locus in ExtendedResult, size it to the number of loci before the block loop, and increment it in sumBlock next to ++s.columns. ExtendedResultsText then reads result.allelesPerLocus and loses its third parameter. I drop AllelesPerLocus and its declaration, and update the caller.

Threads share one vector. Each worker handles its own block of loci, first..last-1, so writes never touch the same entry and need no lock. I will note that in a comment. A 32-bit count is plenty for alleles at one locus. A locus with no accepted column stays at zero. I still need to check that centredColumn rejects exactly the columns with t(l,a) = 0, so the printed counts do not change. A test should pin down three things: the per-locus line is unchanged on a known data set, its sum equals result.columns, and results agree across thread counts.